When a most/least list is saved, the list file and its freshness stamp are written by a three-step sequence coded inline in the controller. Other places that save such a list probably need the same guarantee. That guarantee is that a half-saved list never passes for the current interval's list. Right now it lives only in this one handler, along with the comment explaining it. The save should be one operation with that ordering built in.

Today MostLeastListEnd removes the old stamp with RemoveComb2ListStamp, then writes the lines with SaveComb2ListFile, and only then writes the new stamp with SaveComb2ListStamp. Each step after the first runs only if the previous Outcome was ok. The comment says why. The stamp goes first, so a list left half written is never taken as up to date, and a stamp that can't be removed stops the save before the list file is touched. The ordering is correct, but it is open-coded, so any other caller that writes a list and its stamp has to copy it and keep the order right.

I plan to fold the sequence into one helper, SaveComb2ListAndStamp(listPath, lines, stamp), that returns a single Outcome. The call site then becomes a single const assignment. The rationale comment should move into the helper. The rest of the handler stays as it is, including the bounds cache save that follows. I still need to look for other places that save lists and switch them over. Tests should pin down three things. If stamp removal fails, the list file is left untouched. If the list write fails, no new stamp appears. If all steps succeed, the saved list and the current stamp both end up on disk.